When the server is stopped while another program holds the main database locked, call records the exchange has already sent are lost. The link has paused reading, so the records sit in the socket's kernel buffer. The kernel has acknowledged them to the exchange, which will never resend them, and closing the connection throws them away.

A normal stop should take in everything that is waiting and keep those records, whether journalled or held for the close sequence. Even a hard kill should leave as little as possible acknowledged but unread, because the exchange still holds whatever the kernel has not acknowledged.

Today the call-accounting link runs its client with input held. In that mode `onReadable` only peeks one byte and emits `OnData`, and the owner pulls bytes once it has journalled the lines before them. When the main database is locked, the link pauses reading, and the exchange's records pile up in the receive buffer. `CallAccountingLink::stop()` goes straight to stopping the timers and closing. Whatever the kernel holds at that moment has been acknowledged at the TCP level, so the exchange considers it delivered and it is gone. The socket is opened with the system's default receive buffer, which can be large.

I want two things. First, a stop should drain what is waiting before it closes. Second, there should be less to lose in the first place. For the second, I will have the client ask for a configurable SO_RCVBUF, set before the connect so the window the peer sees follows it. Zero keeps the system default. The link sets its own smaller size, so that while reading is paused, most of the backlog stays unacknowledged on the exchange's side. A SIGKILL can't be helped by any draining, and this is the only thing that limits loss in that case. A failure of setsockopt is treated like the socket call failing: close the fd and report the error.

For draining, I will pull the receive loop out of `onReadable` into a helper that appends to a given buffer up to a limit. It returns true when the socket is empty for now, and false at the limit, at end of stream (`m_eof`), or on an error (`m_readError`). The new drain and the normal non-held path then share one loop. The old loop called recv with no flags. I will pass MSG_DONTWAIT so the drain can never block, whatever mode the fd is in. The drain returns what `m_in` already holds first, then reads the socket. After each empty read it polls for up to the quiet interval, because reading reopens the window and the peer's queued bytes arrive within a round trip. The whole drain is capped by a total budget. It deliberately never spins the event loop, since a stop is the wrong moment to deliver signals or reenter the link. EINTR from poll retries. A timeout or any other poll error ends the drain. A hangup shows up as a zero-byte read and so as end of stream.

On the link side, `stop()` becomes draining followed by the old close, which I will split out as `close()`. The destructor calls `close()` rather than `stop()`, because reading from the network while being destroyed is not something I want. The drained bytes are parsed normally. A final whole record without a line end is taken, which is the logic `NetClient1Close` already has, so I will move it into a shared helper. The result is logged as a count and handed to `queueCallRecords`, which journals it or holds it in memory. Any exception from the drain is logged through the rate limiter, and the close still goes ahead.

Edge cases: the drain must return empty unless the client is connected, and the link checks the state first as well. Hitting the byte cap leaves the rest unread, which is the cost of a bounded stop. End of stream or an error during the drain only sets the flags. The close that follows does the cleanup.

Unit tests should pin down the following. The drain returns previously read input ahead of socket bytes. It stops at the byte cap, at the peer's close, and after the budget when the peer keeps trickling. It returns empty when not connected. A record without a line end survives a stop. For the real behaviour, I will write a benchmark against the actual server. It sends a burst while the database is locked, reads the kernel queues from /proc/net/tcp, stops or kills the server, and counts records stored, duplicated and lost, separating those the server had acknowledged from those it had not.